When the program quits while an SDK-owned resource is still alive, such as a schedule item held by the new-meeting form or a running speaker test and camera preview, nothing checks whether the host lets it go before the SDK is cleaned up or keeps calling into the SDK afterwards. End-to-end tests need a shared way to assert a clean shutdown: one clean-up, the named releases before it, and no calls after it.

The test helpers already read the simulated SDK's call log, through CallLogUtf8Lines and CallLogCount. The simulated SDK is starting to mark faults itself. It keeps the log file open past CleanUp, and it writes a "CallAfterCleanUp(" line when a call other than the few allowed without the SDK arrives after clean-up, or when a destroyed service is reached. What is missing is one assertion the schedule and settings quit tests can share. I'm adding a helper to the test utilities for that. I'm not checking by hand in each test, because every quit test needs the same three checks.

The helper reads the whole log once. It first collects every "CallAfterCleanUp(" line and compares that list with an empty vector, so a failure prints exactly which calls broke the rule. It then finds the first "CleanUPSDK(" line. Here it uses ASSERT rather than EXPECT, because without a clean-up nothing else can be checked. It requires exactly one clean-up from that point on. Finally, for each prefix in letGoFirst, it requires a matching call before the clean-up, and the failure message names that prefix.